The application core runs the timers itself, but the windows layer that is being plugged in never learns when its timers fire. That covers the tray, tray menu, search, actions, icons and activation timers, and the monitor change check. Each of these should reach the windows so that tray and window behaviour can react on time.

Right now processTimers runs each due timer once through runTimer. runTimer handles only the core ids: TimerMonitors calls state_.monitors.describe(), plus the network-watch and config-reload cases. Ids like TimerTrayMenu, TimerSearch, TimerActions, TimerIcons and TimerActivate fall to the default branch and do nothing. A tray timer id carried in due.trayId is never passed on at all. Now that App owns an optional windows_ made by a factory in init(), those ids have to be sent to windows_->onTimer.

I keep the core work where it is. After describing the monitors, TimerMonitors also forwards its id so the windows can re-layout. The window-only ids are grouped into one case that forwards to onTimer. The tray id is sent after the loop. Every call is guarded on windows_, because the pointer is null without a factory and once shutdown() begins. A test should check that each of these ids reaches onTimer exactly once, and that nothing happens when there are no windows.